The document class's header pulls in the full definitions of every chart part it owns (shapes, clipboard, calendar update, embedded items, progress lines and more). Every file that includes it gets rebuilt when any part's header changes. The header should be lighter, and each file should include only what it uses, with behaviour unchanged.

Right now CTembraDoc holds its parts by value: m_shapes, m_clipboard, m_calendarUpdate, m_embeddedItems, m_progressLines and the rest. That forces TembraDoc.h to include each part's complete header, and every source file that includes it gets those headers for free. That is why this insertion file can call m_shapes.SelectZukeiAt and m_shapes.AddZukei, and use KouteiMoveCaller, ObjectBox or HolidayUse, without naming their headers. I will make the parts owned through pointers, probably unique_ptr, so the header can forward-declare them. I prefer this to trimming a few includes, because by-value members make full definitions unavoidable. Member access then changes from "." to "->".

The cost is that each source file must now include what it actually uses. Here that means ChartShapes, ChartEvents, ChartResources, HolidayUse, KouteiMoveCaller, ObjectBox, ObjectSets and model/KouteiDrag. The same goes for the drag gesture, the importer, the clipboard and the selection files. The owning pointers must be built in the constructor and destroyed where the types are complete, which probably means a destructor defined out of line. A test should pin down that block insertion still selects and records undo for copied shapes exactly as before. Otherwise a clean build is the main check.